Every monthly report window builds its CSV file name with its own copy of the same year/month formatting, each padding the year to 4 digits and the month to 2. The copies can drift apart. All monthly exports should name their files one consistent way, written in one place.

In TGetujioptForm the CSV name lambda builds "items" plus FShownCategory, then a 4-digit zero-padded year and a 2-digit zero-padded month taken from MonthBar. The receivables, sales and bathing windows repeat that formatting with only the prefix changed. I am moving this into a shared helper next to closeBillWindowFor. It takes a report prefix, a year and a month. Here I pass "items" with the category already appended. Taking a prefix plus the two numbers is enough to cover every caller without the helper knowing what categories are.

The output has to stay byte-identical: prefix, hyphen, padded year, hyphen, padded month, ".csv". So this form still writes "items<category>-YYYY-MM.csv". The Getuji and Nyutouzei windows get the same treatment while their refresh and activation code is also being consolidated. Any test that checks a file name should confirm the zero padding, for example that month 3 comes out as "03".